The contract report and the PCC report each keep their own cache of grid texts cut to column width, with duplicated trimming code and manual clearing whenever the widths change. If a clear is forgotten, stale cut texts could show. Cutting repeated names and statuses should be done once, by the report grid itself, and stay correct when a column's width changes.

Today TRaportUmowyForm has a Przyciety helper and two unordered_maps, przycieteNazwiska and przycieteStatusy. The helper measures a text once with SkrocDoSzerokosci against the column width less 8, and caches the result. PokazWiersze clears both maps after UstawSzerokosci, because the widths may have changed. TRaportPCCForm repeats the same pattern through DrawGridUmowy->Dopasuj. The correctness of both caches depends on every width change being followed by a manual clear.

I'll give TSiatkaRaportu a DopasujPamietany(tekst, kolumna) that keeps a per-column map and the width it was filled at. It drops the map itself when columnWidth differs, so the forms lose their maps, helpers, clears, and the SkracanieTekstu and QFontMetrics includes. The cache must be mutable, since the method is const and called from the grid's column lambdas. It returns a reference into the map. Assigning StatusTekstSiatka from it is fine, but it must be copied before the next call on a changed width clears the map. A test should check that a second distinct width re-cuts the text and that repeated texts return the same result.